The curve-graph bar clips its own text. Labels are cut short ("Y1 parame" instead of "Y1 parameter"), and drop lists are too narrow to show their longest entry ("velocity (deg/s)"). The main frame can also be resized smaller than its contents need, for example on a bare X server that honours any size. When that happens the bar is squeezed and the status bar can end up outside the window. Every label and list should show its full text. A frame that is made too small should grow back to its smallest workable size.

Today the dialog bar makes sure a push button is at least as wide as its text, and the test already checks that. Labels and drop lists get no such guarantee. They take whatever width the dialog-unit template gives them, and that width shrinks further when the bar narrows to fit the window. So a label like "Y1 parameter" or a list entry like "velocity (deg/s)" gets truncated. The frame itself sets no minimum that follows its layout, so nothing stops it from being made smaller than its contents. A window manager that refuses small sizes hides this problem. A bare X server does not.

I'll extend the bar's guarantee. A label is never narrower than its text, and a list that declares its entries is never narrower than the longest one. I'm using a per-placement minimum pixel width rather than widening the template, because the template units still need to narrow with the window. In the frame, I'll keep the minimum size at the layout's total minimum, but no narrower than a fixed smallest frame width. The layout's minimum changes whenever a different bar is shown, so I'll recompute on layout requests as well as on resizes. If the frame is already too small, I'll queue a resize back up rather than resizing from inside the event.

The test should check that each visible label's width is at least the advance of its text. For combo boxes, the width that matters is the style's edit-field subcontrol, not the whole widget, because the arrow takes up room. Then the test should resize the frame to 640×480 and wait for it to return to the expected width of 780. After that it should confirm that the height is at least the smallest height, that the status bar is visible and inside the frame, and that the curve bar still passes every check.